Downloads from several mirrors need per-piece checks. Today the set of written byte ranges can only grow or be cut at an end. A span whose check fails cannot be marked missing again so it gets re-fetched. The sink also cannot tell where held-back, unchecked data begins, so bad bytes could reach the digests.

The byte-range class today can add ranges, clear them and cut everything past an end. It can report the run from byte 0, test whether a span is fully contained and list what is missing. Piece checking in the part sink needs more. When a piece fails, its span must leave the written set and the held set while the ranges on either side stay. Feeding the digests needs to know whether a write touches any held byte, which a full-containment test cannot answer. Finding the digest frontier needs the first present byte at or after a position. So I am adding Remove, Overlaps and FirstFrom instead of rebuilding the ranges from Missing.

For Remove, empty or reversed spans do nothing, and a range that straddles the span splits in two. Overlaps is false for an empty span, and FirstFrom returns nothing past the last range. A test should cover the splits, half-open bounds at the edges and FirstFrom landing inside or before a range.